Several test files each define their own helper that collects every file of the program directory by name together with its bytes. The program-start test carries one such copy. These duplicated snapshots should come from the shared test fixture, so every suite compares directory contents the same way and the copies stop drifting apart.

Today the program-start test wraps ProgramTest in a local ProgramStartTest class in an anonymous namespace. Its only addition is files(). That helper lists QDir(ProgramDirectory::path()).entryList(QDir::Files) and reads each entry with readBytes. An entry-window test keeps its own near-identical files() built on dirEntries(). The shared fixture is gaining files() on top of dirEntries(), which sorts by name. Once that exists, the subclass here adds nothing, so I make ProgramStartTest an alias for ProgramTest. I also drop the QDir include, which only the helper used. The result is a QMap keyed by name, so the order of the listing should not change what callers compare.

I keep the ProgramStartTest name rather than renaming every TEST_F. That keeps test names stable and leaves room to add members later. The other duplicate in the entry test goes away alongside this. The tests here need no new assertions. "refused and writes nothing" should still hold when checked through the shared files(), and the suite should still build without QDir.